The sales-by-bill report is slower than it needs to be. For a long range, such as a whole year, each grouped bill also has its bill row looked up, and that work adds roughly half again to the cost of building the list. Yet only the one bill the operator opens with Enter ever needs that row. The list should come back at the cost of the grouping alone. Opening a bill from the report must still bring up the right stored document, and a failed read should be reported.

Today salesByBill wraps the grouped query in an outer SELECT. That outer query adds billIdOfLine for every group, so each bill's row is resolved while the list is built. readSalesProfit then reads that column into BILL_ID, and SalesBookScreen::onEnterKey hands BILL_ID to StoredDocumentOpener::open. The existing comment already notes that the look-up runs once per bill rather than once per line. Even so, across a year it costs the list about half as much again, and nearly all of those results go unused.

I'll drop the wrapper and run the grouped query directly, ordering by TRANSACTION_DATE and then FIRST_LINE so the rows keep the same order. Each row will carry its ENTRY_NO, TRANSACTION_TYPE and LEDGER_ID in place of BILL_ID. When the operator opens a bill, a new billIdOf resolves the ID from those three values. It feeds them as bound parameters into a one-row derived table and applies the same billIdOfLine expression, so it matches a bill row exactly as the other reports do for each line. I considered adding a separate join, but it might drift from billIdOfLine's rules. One example is an older file where a sale and a return share a number: kind has to stay part of the key there.

Several other pieces change with this. SalesProfitDelegate loses BILL_ID and gains TRANSACTION_TYPE and LEDGER_ID. The header comment on salesByBill gets updated. StoredDocumentOpener gains openForLines, which reports a failed read through ReadFailure and otherwise calls open, which presumably still handles 0 when the bill row is gone. Other users of BILL_ID on SalesProfitDelegate still need a look. Tests should pin down three things: the row order of salesByBill is unchanged; billIdOf returns the same ID that billIdOfLine gives for a matching line; and it returns 0 for a number with no bill row.